On small screens, or with panels and several monitors, the main window can open partly off the screen. Its stored or default placement is checked only against the primary screen's full size. Panels and the window's own title bar and borders are ignored. A stored position far to the left still leaves most of the window out of reach. The window should open wholly on a screen's usable area, frame included. Two further faults: before any project is loaded, the file list shows the last project's name and folder, which are not sources. And after a failed compile, the status window stays up.

Today FormCreate takes the primary screen's geometry, falling back to 1024 by 768 when there is no primary screen, and hands its width and height to ReadStartupSettings. That is the full geometry, so desktop panels count as room the window may take. Other screens are never considered. The clamping also tolerates a window lying mostly off the edge: the existing expectation for "off every edge" is a Left of 100 - 900, leaving only a hundred pixels on screen. None of this knows about the frame the window system adds. A 900 by 800 window on a 768-high screen loses its bottom, where the newest message lines sit, and its title bar may land under a panel.

I want ReadStartupSettings to take the available areas of all screens, with the primary first. Then the start-up placement can fall onto whichever area it belongs to. I'll add TScreenArea and a helper, AreaOf, built from availableGeometry. A pure FitWindowPlacement(wanted, area, frame) can do the arithmetic: keep the size within the area minus the frame, keep it at least 900 by 800 where there is room, and keep the whole frame inside the area. Keeping this pure, rather than fiddling with Qt geometry in the window class, makes it testable with plain numbers. That includes int32 extremes, where the arithmetic must not overflow. The settings test changes accordingly. "Off every edge" becomes 0, 0, 900, 800, and I'll add a case table for single screens, a screen to the right of another, frames, and an empty frame.

The catch is that frame margins aren't known when FormCreate runs. The window system makes the frame only once the window is shown, and an X11 window manager may do so some time later. So start-up places the window without the frame, with the margins taken as zero. Afterwards I'll fit again: showEvent and moveEvent both call FitFrameToScreen. That function returns early if the window is not visible, is maximised or full screen, has no windowHandle, or still reports null frameMargins. It fits against the screen the window is on, falling back to the primary. A frameFitted_ flag makes the fit happen once. Otherwise the move the fit itself triggers, or a user dragging the window half off a screen, would be undone every time. Maximised windows are left alone, since the window system already sizes them.

The file list is separate but shows up in the same start-up test. FormCreate copies Globals.ProjectList into FileListBox. That list holds the last project's name and folder, which are not sources. The box should stay empty until a project is loaded. Globals.ProjectList itself stays as it is, and the window test still expects it to hold the name and folder. I'll replace the loop with a comment saying why the box is empty.

In CompileCurrentBtnClick the status window, AssemblerStatus, stays visible after a failed run even though it holds nothing useful; the failure is reported in the message panel. I'll capture the result of CompileCurrentFile inside RunGuarded and hide AssemblerStatus when it reports failure. succeeded starts true, so an exception caught by RunGuarded doesn't hide it. I still need to check that CompileCurrentFile returns a bool that means success, and change it if not.

Tests should pin down that FileListBox is empty on first start. They should also check the restored placement as a frame rectangle, meaning the client size plus the real margins, with a window too large for the area matching the area exactly. And the FitWindowPlacement table should cover panels, offset screens and extreme values.